When a second copy of the program starts and finds one already running, it should end quietly without side effects. Today it still opens the settings file, connects to the session bus for the notification area and sets up every service the options window needs, and only then learns that it has nothing to do. It should do none of that. The first copy must work exactly as before, including the deferred settings warning. Separately, the clock reading local time should be shared with the command-line scanning tool rather than implemented twice.

Right now `Run` builds everything up front, as plain locals, before `app::Main` runs the start procedure. That includes the `IniSettingsStore` on `DefaultSettingsFile()`, the `LinuxNotifyArea` with its `ShellHandles`, the message service, the theme platform, the ambient properties, the About-box helpers and the `frmMainServices` bundle. The `QtStartUp` factory lambda only closes over the finished `services`. So a copy that holds no instance lock and leaves inside `app::Main` has already touched the settings file and opened the notify area's bus connection.

The fix I want is to build these objects only when the start procedure actually asks for the window. The factory passed to `QtStartUp` is the natural place, because it runs exactly then. I could try to make each service lazy on its own, but they reference one another. `notifyArea` needs `handles`, `frameServices` needs `frameAmbient`, `messages` and `theme`, and the window bundle needs nearly all of them. I'll gather them into one struct whose members are declared in dependency order, and hold it in a `std::unique_ptr` in `Run` that the factory fills. Members are initialised in declaration order, so `title` comes before `messages`, `handles` before `notifyArea`, `frameAmbient` before `frameServices`, and `window` last. The callbacks in the window bundle capture `this`, so the struct must never move. Holding it behind a pointer takes care of that.

The deferred settings warning currently captures `store` by reference and `title` by value. It will have to reach both through the pointer instead. The timer is scheduled only after `app::Main` returns true. I expect the window, and with it the services, to exist by then, but I still need to check that no path through `app::Main` returns true without calling the factory. Otherwise the timer dereferences a null pointer. The pointer is declared before the counter and `steps`, so it outlives them. If the `frmMain` that the factory returns is owned by `steps` or by `app::Main`'s callees, it is destroyed before the services it refers to. I should confirm where that window is actually held. The About lambda captures `info` by reference. That is fine, because `info` is a parameter of `Run` and the event loop runs inside it.

The clock comes next. `Run` uses `app::SystemClock`, which probably comes from `QtScanServices.h`. The command-line tool has its own `SystemClock` doing `std::time` and `localtime_r`, plus an optional date override. I'll move a single system clock next to the scanning code as `scan::SystemClock` in `SystemClock.h` and include that here in place of `QtScanServices.h`. The tool's class then becomes a thin `ClockOnDate` that asks the shared clock for the time and swaps in the requested date. Whatever else `QtScanServices.h` declared still needs a look, in case other code relies on it.

At the same time, the `frmMain` and options-handler tests each carry their own copies of a memory settings store and a fake shell factory, and the two copies have drifted apart. I'll pull them into a shared test header as `testing::MemoryStore` and `testing::FakeShells`. The tests can then use accessors like `Stored` and `Store` instead of poking at a map, with `"<absent>"` marking a key that was never written.

For tests, the useful guarantee is that the window factory given to the start procedure is not called on the path where another instance holds the lock. That is where the services are now created, so such a test pins down that a second copy builds nothing. The existing `frmMain` tests should keep passing against the shared fakes unchanged in meaning. A small check that `ClockOnDate` keeps the time of day and replaces only the date would also be worth having.